The withholdings grid stops at 500 rows. That is too small for a large agent: a month can run to tens of thousands of receipt lines, and today they cannot be imported, entered or reloaded in one declaration. The grid should keep showing its usual 500 empty rows but grow past them as lines arrive, up to a much higher ceiling. A big batch must go in without a noticeable wait. Refusing a row when the grid is full, and refusing a reload that does not fit, must work as before at the new ceiling, with the same warning wording.

The manual-entry tests fill the grid with a loop of single appends, one row per receipt number, each withholding 1, up to `GridModel::LastRow`. They then check hard-coded totals: "500" when the grid is full, and "498" when a reload leaves two rows free. That arithmetic only holds while the last row is 500. When the ceiling rises, the totals become "100000" and "99998". The loop also becomes a problem, because a hundred thousand separate appends, each possibly notifying the view, would make these tests crawl.

I am giving the model a batch append that takes a list of rows. It checks room for the whole batch once and inserts beyond the 500 shown rows with a single view insertion. The tests will fill through it with a `QList<Withholding>` of identical rows. I drop the distinct receipt numbers because nothing here depends on them. The typed row uses receipt "9000" and the reload file brings its own numbers, so the "1" fillers probably never trip a duplicate check. I keep the expectations on `GridModel::LastRow` rather than a literal, so a later change to the ceiling only moves the totals. One edge is that the model must still count a completely full grid as occupied up to row `LastRow`. In that case `Fila()` should read `LastRow + 1`, and after a refused reload it should read `LastRow - 1`.

The refusal texts are currently checked only by their "Atención " prefix and " !!!" suffix. I want the full wording pinned. So the full-grid and does-not-fit messages will live as named constants in the manual-entry header, the window code will use them, and the tests will compare against them exactly. That is why the test file needs the new include.

Other things move with this. The import test that filled 498 rows by hand should use `LastRow - 2` and check `Fila()` against the constant too. The window-level helper that walks occupied rows should loop to the model's current row count instead of the ceiling. The model tests should cover several things: growth past 500 with one insertion per batch, refusal of a batch one row too large with nothing appended, deletion at the last row, and `reset()` shrinking back to the shown rows. A window test importing 20,000 lines, deleting one and generating the declaration should show that it all works at scale.